When an ODBC connection is closed or destroyed while recordsets or prepared statements still hold statement handles, those owners later free handles the driver manager has already freed, or keep using them. Some drivers also refuse to disconnect while statements are open. Closing should succeed, and afterwards any leftover statement should fail cleanly with "The connection of this statement is closed." instead of touching freed memory.

Right now OdbcHandle just wraps a raw handle. Its reset calls SQLFreeStmt with SQL_CLOSE for statements and then SQLFreeHandle, and nothing tells it whether the parent connection has already disconnected. The connection's destructor frees only executor_ before SQLDisconnect. A statement held by a recordset outlives that and is freed a second time when its owner goes away. I'll give each connection a shared OdbcStatements record that holds a connected flag and the set of live statement handles. freeAll closes and frees every handle in the set, then clears it and sets connected to false. A statement handle gets tied to that record through tieTo. I use shared ownership rather than a back-pointer to the connection because the statement may outlive the connection.

In reset, a tied handle removes itself from the set. If its connection has already freed it, it just drops the handle and does not free it again. get throws OdbcError once connected is false. The move operations must carry connected_ over. Tests should close a connection with a recordset still open, then check that using the recordset throws and that destroying it does not crash.